After a run diverges, the internal flows table and the radiation report (both summary and detailed) still print the dead field's numbers. Face flows and air temperatures that became NaN show up as "NAN" next to other figures, as if they were results. The thermal bridge evaluation already refuses here and opens with "No figures: the last run diverged, and its field is no result." These two tables should do the same: show that line first and no "NAN" anywhere. Their figures should come back while a new run is going and once a run finishes normally.

Getpsi already handles a diverged field. When the problem is not solving and FieldRunEnd is Diverged, it pushes the "No figures…" line and a hint to solve again, then stops. The internal flows text and the radiation report probably have no such guard, so they format whatever the field holds. If a run blows up, FlowX values and the tair of a radiation area are NaN and print as "NAN". The flows window and the solve window are getting the same treatment elsewhere. These two tables are the gap that remains.

I don't want each table to copy the condition and the wording. I'll pull the test into one predicate, FieldDiverged, which is true only when not Solving and FieldRunEnd is Diverged. The line becomes one shared constant, kDivergedFieldLine, and Getpsi uses both too. The code also suggests an alternative: skip or blank each non-finite figure. I'm rejecting that, because a diverged field is no result at all, and its finite figures are just as meaningless as the NaN ones. A single leading line is clearer and matches what the thermal bridge already says. The Solving part of the condition matters. While a new run goes, the tables must show live figures even though the last run ended diverged. After a run that finishes, FieldRunEnd moves to Finished and the figures return.

The test needs a problem that really has radiation areas. I'll use a segment model with a modified area of type G, prepare a steady run, run 100 steady iterations and then assert that RadAreasAllocated holds. I'll also use a source block for the flows. Then I poison one FlowX in a cell block and the tair of the area's radiation record. With FieldRunEnd set to Diverged on both problems, the test checks four texts: IntFlowsText in both modes, and RadReportText as summary and detail. Each must start with the shared line and contain no "NAN". After switching both problems to Finished, none may start with it. The new includes for SolvedField and CellModel are probably where the predicate, the constant and CellsOfRect live.